Clicking rows in the launcher's menu grids, and in the combined all-categories grid, does nothing today. Clicking an entry should open its works list in the lower grid, read from the entry's data directory. Clicking that grid's header should sort the list. Without this the launcher can only show the catalogue, not use it.

Right now the window connects only the category buttons and the display menu actions. SSm, SSx[0] and SS raise ButtonClicked and CellClicked, but nothing listens to them. The click handling needs a lot of shared state: the window itself, the controls, the catalogue, the launcher state, the file system, the desktop and the codec. Rather than grow LauncherWindow with all that, I'll give the handlers a context struct that holds references to these. The window keeps it as a member (clicks_). I'll add a callback back into LoadWorksList, since refilling the works grid uses the window's era-date formatter and codec. Declaration order matters here. clicks_ refers to c_, catalogue_ and state_, and its member initialiser names c_ and codec_, so clicks_ has to be declared after them. eraDates_ and worksSorter_ are members too.

The menu grid copies are created in Startup, so ConnectMenuGrid(index) has to run for index 0 in ConnectCommands and for each copy after it is made. LoadWorksList picks curCategory or allGridCategory depending on whether SSx[0] is hidden. It returns silently when the works file is missing or unreadable. A test should pin three things down. A data-dir read error shows the message box and leaves the grid untouched. A missing data-dir file falls back to the default directory. A trailing backslash is added when it is absent.